The layout of the module's memory is written out more than once. The part count, rhythm instrument count, memory area tops and record sizes, and block sizes each appear as literals in the param table, the library, the model and the test harness. These copies can drift apart. I want the layout to live in one place that all of them read from, so a change to one figure cannot leave the others wrong.

Today IndexMax returns the literals 6 for PartNo and 63 for InstNo. BlockSize is an out-of-line function that switches over the blocks. The library code keeps its own kTimbreTop, kPatchTop and kRhythmTop values and their memory sizes, and loops to 6 and 64 by hand. The test harness spells out its stretches again. I am moving the counts and the memory areas into a shared memory map header. The param table source includes that header and uses kParts and kRhythmInsts - 1 for the index bounds. BlockSize moves into the param table header as a constexpr, so the map can size records from it at compile time. Its out-of-line definition has to go to avoid a duplicate.

The limits must stay the same. kParts has to equal 6 and kRhythmInsts has to equal 64, so that IndexMax still gives 6 and 63. The library, the model's loaded flags and the harness then take their tops and sizes from the map. A test should check IndexMin and IndexMax for each block, check every BlockSize value, and check that the areas the library builds still cover the same addresses and sizes as before.